Stopping the configurator with SIGTERM or Ctrl+C kills it outright. The serial port may not be released cleanly, the window geometry is not saved, and the exit code looks like a failure, even during port setup or a scan. Start-up errors such as "Serial port X not found" or "Connection failed" say nothing about why, so users cannot fix a permission problem or a silent reader. Started without a graphical display, the program aborts inside the window system. It should end on request as File > Exit does, with code 0. Failure boxes should give a readable, copyable reason. A run without a display should still answer --help and --version and otherwise refuse in one clear line.

Today runTagvane always builds a QApplication, and runStartup parses the options, creates the window and hands it to connectAndRun. Most failures there end in a static QMessageBox call with a short text and nothing else. "Serial port %1 not found", "No serial ports detected" and "Connection failed" tell the user that something broke but not why. Nothing listens for termination signals. A signal during the port dialog, the probe or the event loop skips the part where window.reset() runs the destructor that closes the port and stores geometry.

For signals I'll create a TerminationWatcher in runStartup before the window, so it outlives it, and connect its terminationRequested to TagvaneConfig::requestQuit. A signal that arrives while the window is being torn down then has no torn-down receiver to hit, and the teardown is not cut short. connectAndRun then has to check window.quitRequested() at each point where a request can land. If askForPort comes back empty because of a quit, the result is EndedOnRequest, which is 0 and matches File > Exit; otherwise it stays StartFailure. A failed connectDevice after a quit also returns 0 and shows no box. I also check after a successful connect: a request in the last moments of connecting probably asked the loop to quit before exec() started, and the loop would drop that request. A bad --device is still a plain failure.

For reasons, one helper, tellUser, builds the box. The texts carry outside input such as option values, port names and the name of a process holding the port, so both the main and informative text are forced to plain text. The reason goes into the informative label, made selectable so a command like the usermod line can be copied. That label is found by Qt's object name, and if the lookup fails the box still works without the extra settings. Its minimum width comes from the longest line, capped at about sixty average characters, because the default width breaks a path or command every few words. The not-found case gets its reason from describePortOpenFailure with DeviceNotFoundError, and a failed connect gets connectFailureText(window.connectFailure()). A local tr() wrapper for the "Main" context keeps these calls short.

For the missing display, runTagvane first asks hasDisplay with the raw arguments and the environment. If there is none, it builds only a QCoreApplication and runs runWithoutDisplay. That path needs the same options, so I'll fold the two option factories into a ProgramOptions struct and an addOptions function that both paths share. Window-system arguments such as -platform make a strict parse fail, so I parse leniently: on success I let process() handle things, and on failure I still honour help and version. Anything else prints one translated line to stderr naming DISPLAY and WAYLAND_DISPLAY, and returns StartFailure. Because setting the window icon has no place in a console-only run, that call moves out of identifyApplication into runStartup.

It's still worth checking how hasDisplay treats an explicit -platform argument such as offscreen, since it decides which path runs.

Tests should pin down a few things end to end. A terminated normal run must exit normally with code 0, leave no port lock file, and write both Geometry= and the address to settings. A signal at the setup dialog, during a probe and during a scan must end the program promptly and send nothing further, which a marker frame can confirm. On the diagnosis side, the usermod command must stand on its own line so it can be selected cleanly.